A window marked not sizable shrinks when shown. It is locked to Qt's preferred size instead of the client size the form asked for, so fixed-size dialogs come out too small. Forms also need a way to set the order Tab moves focus between their controls.

Right now setSizable(false) calls setFixedSize on the frame with frame_->sizeHint(). The hint is whatever layout Qt prefers. It has nothing to do with the size setClientSize just applied. So a form that sets its client size and then turns off sizing gets locked to the hint, which can be far smaller. The frame's current size is already what setClientSize produced, so I fix it at frame_->size(). That keeps setSizable dependent on setClientSize running first. I note that in a comment. A test should set a client size in twips, make the window fixed, show it, and check that the frame width and height stay at least a lower bound near the requested size.

Separately, Window gains setTabOrder, taking a vector of controls. It chains each neighbouring pair through QWidget::setTabOrder on their widgets. An empty or one-element list does nothing. The header should say that hidden and disabled controls are still skipped.